Several fields that reports rely on have no names in the record definitions. They are the customer/vendor contact, the product's selling measure, the vendor part number, the minimum and reorder quantities, and the open-item line's order number, source reference and record number. Because of this, the product listing and the aging report each pull these values out of raw byte runs with their own offset arithmetic. Tests have to build raw byte blobs to set them. I want these fields declared properly, at their true offsets, so any report or test can read and set them by name.

Today the record headers cover these bytes with QX_UNNAMED runs. In CustVendRecord, a 73-byte run at 634 sits right before glAccount at 707. In TagProduct, a 9-byte run at 76 follows unitOfMeasure, a 133-byte run at 113 follows vendor, and an 8-byte run at 274 sits between salesUnitFactor and lastSaleDate. In TagOpenInvoice, a 15-byte run at 102 and a 4-byte run at 118 surround origin. The aging report gets around this with OrderNumberOf, SourceReferenceOf and RecordNumberOf. These memcpy from unnamed102 and unnamed118, or take unnamed102 plus four as text. The product listing goes through product_fields helpers, and its test passes a "raw" ProductExtras blob. That is three separate places encoding the same offsets by hand.

The clean fix is to carve named members out of the unnamed runs and keep every other offset and the record sizes exactly as they are. In CustVendRecord the run at 634 shrinks to 41 bytes, which leaves a 32-character contact at 675 ending just before glAccount at 707. In TagProduct the 9 bytes at 76 become sellingMeasure. It has the same width as unitOfMeasure, and I will note that unitOfMeasure is the buying measure. A 15-character vendorPartNumber takes 113, and the remaining run becomes QX_UNNAMED(128, 118), which still ends before noteFile at 246. The 8 bytes at 274 become two U32s, minimumQuantity and reorderQuantity. They are unsigned because the listing test uses 4294967295 as a reorder value. lastCost gets a comment saying it is what the listing prints as the purchase price, since it has no separate field.

For the open-item line, orderNumber is an I32 at 102 and sourceReference runs as 11 characters from 106 to 116. origin stays at 117, and recordNumber is an I32 at 118, just before precedenceByte at 122. The old helper's comment says the reference is 10 characters, but it reads strnlen over 11 and the layout leaves 11 bytes, so I use 11. The comment on the struct should say what the reference and origin mean across the ledgers, and that the reference and the record number are zero on lines the period end and finance charges make. The aging code does not depend on that, because it tests orderNumber against zero.

I could keep the accessor helpers and just centralise them. But the QX_TEXT/QX_NUMBER field tables exist so fields can be addressed by name, which also lets tests set them through the generic builder. So each new member also gets an entry in kCustVendFields, kProductFields or kOpenInvoiceFields at its offset. That is what lets the listing test write sellingMeasure, vendorPartNumber, minimumQuantity and reorderQuantity directly.

The callers then switch over. The aging report reads item.orderNumber, item.recordNumber and Trimmed(item.sourceReference), and its hand-written readers go away. The listing reads p.minimumQuantity, p.lastCost, p.vendorPartNumber, p.unitOfMeasure, p.sellingMeasure and p.reorderQuantity with TrimmedField, and stops including the product_fields header. That header can probably be dropped if nothing else uses it, which I still need to check. Sample data that builds products may want realistic ordering values now that they can be set by name.

Tests should pin the layout: every new field at its stated offset, nothing overlapping, and the record sizes unchanged. The listing test should show a full-width selling measure, a 14-character part number and the maximum quantities coming through in their own columns. An aging test should show that a line with a nonzero order number reports as Order Entry, and that the drill link carries the trimmed reference and the record number.